Horse names and record values that happen to look like markup are not shown as stored on the chart window. A value such as "<b>Owner</b> &amp; Sons Ltd" or "Bay<br>Grey" comes out bold, broken across lines or with the entity decoded. This affects the info panel, its tool tips, the "Pedigree of …" title and the awards pop-up. Every one of these places should show the exact characters in the database, because users must be able to read and check what they stored. The behaviour also needs a test that covers each place and saves screenshots for review.

The chart window fills several labels straight from database text. These are the `lblInfo` values, `lblPedTitle` built from the main text, and `lblAwards` in the pop-up. The long values also get a tool tip, which `lblInfo_MouseMove` sets. A QLabel left on automatic text format treats anything that looks like markup as rich text, and QToolTip makes the same guess. So "Sir <b>Bold</b>" turns into a bold word, "Bay<br>Grey" breaks onto two lines and "15 &lt;hh&gt;" shows as "15 <hh>". The stored characters are lost. The cause is that the toolkit guesses, not any bug in how the values are loaded.

For the labels, the cleanest fix is probably to make each data-bearing label plain text. Escaping every string at each assignment is the other option, but it spreads the fix across every caller. It would also leave any later assignment exposed. Tool tips cannot be given a format, so there I would probably need to escape the value and hand it over in a form the toolkit reads as rich text, so that it renders literally. I need to check the awards text. If its entries are joined with line breaks today, that separation has to survive under plain text. The expected "Won <b>Derby</b><br>&amp; Oaks" means a literal "<br>" in the stored data must stay visible. The title is composed as "Pedigree of " plus the main text, so it needs the same treatment.

The test should load a database built from the options script plus a script full of markup-like names. It should call `setMainText` with a tagged name and compare what is actually shown, not just the `text()` property. It needs to cover the title, all eight panel values in order, and the awards pop-up reached through `txtPed_MouseMove`. For values 0 and 3, the two long ones, it should show the real tool tip and compare the rendered tip text to the stored value. It should save screenshots of the window and tips under the program folder for a human to look at. It should also check that no message boxes appeared along the way. The cases worth pinning are:
- real tags, and a "<br>" tag that must not break the line;
- entities such as "&amp;" and "&lt;", which must not be decoded;
- a wide value mixing capitals, a tag and "Ä", to catch width and encoding problems in the tool tip.

This test relies on helpers for reading shown text and the visible tool tip, which it pulls in from the test support headers, including a chart test support header. That header still needs a look to make sure those helpers exist there. The edit windows (chooser, horse dialog and messages) get similar tests separately.